The HTTP file server can hang. When one connection holds a file open and another connection asks to open the same path, the server thread waits for a close that only that same thread could perform. Such a request should fail at once instead, so the server keeps serving.

Right now fs_open allocates a File and calls storage_file_open, using FSAM_READ_WRITE with FSOM_OPEN_APPEND for writes and FSAM_READ with FSOM_OPEN_EXISTING otherwise. By the header's description, storage_file_open waits when the path is already open elsewhere and then tries again. All of the server's connections run on one thread. If a second connection opens a path that the first still holds, that thread blocks, and the first connection never gets its turn to close the file. That is a deadlock.

A timeout or retry loop in fs_open would still stall every other client. The storage layer can instead answer straight away with FSE_ALREADY_OPEN, and fs_open already frees the file and returns nullptr on failure, so that path needs no change. I want a no-wait variant of storage_file_open in the storage API, declared in the header next to the blocking one, and I'll call it for both modes. A test should open a path, check that a no-wait open of the same path on that same thread returns false with FSE_ALREADY_OPEN, then close the first handle and check that the no-wait open succeeds.